The calc driver copies every token into its own buffer before parsing it, even when the token already lies whole in the input buffer with a separator after it. We want such tokens parsed where they lie, so each operand is read once and not copied first. Because this parse reads whole words around the token, the fuzzer has to show that it judges every token exactly as the copying parse and CheckNumeral do. It must also show that it never takes neighbouring bytes into the number, and that the paired results for all four operations stay unchanged.

Today the fuzzer judges each token two ways in CheckToken: CheckNumeral and ParseOperand are each compared with the reference Classify, on the whole token, NUL bytes included. CheckOperations then parses the left and right texts with ParseOperand and checks that PairResultInto gives the printed sum, difference, product and quotient. The library is gaining ParseOperandInPlace, a parse that reads the bytes where they lie. Its contract is that text[length] is neither a digit nor '.', and that kOperandRoom bytes before text and after text[length] may be read. None of this is covered by the fuzzer yet.

To test it, the fuzzer has to build bytes that meet that contract and nothing more. I will add a small helper, Roomy, that puts kOperandRoom copies of '7' before the token, then a space, then kOperandRoom more '7's, and I will pass a pointer kOperandRoom bytes into it. The room is digits on purpose: the parser reads those bytes but must not take them. A word read that leaks a neighbouring byte into the value or the status then turns into a wrong classification or a wrong result, not something that passes quietly. The space is the separator the contract asks for at text[length]. The room on each side is exactly kOperandRoom, so the test gives the parser no slack beyond what the header promises.

In CheckToken I will add a third REQUIRE, so that the in-place parse of the roomy token matches Classify on the full token length, like the other two. Tokens with NUL bytes and tokens longer than kMaxNumeralLength go through unchanged. The long ones matter because the in-place path hands them to CheckNumeral for their status. The temporary from Roomy lives through the whole REQUIRE expression, which is long enough, since the parse keeps no pointer to the bytes.

In CheckOperations I will run the PairResultInto checks twice, once after ParseOperand and once after ParseOperandInPlace, both against the same printed texts. I will keep roomyA and roomyB as locals for the whole loop instead of temporaries. That is not needed for correctness, but it makes the lifetime plain. The Result checks after the loop stay as they are; they parse their own texts again.

The other test file and the driver are changing alongside this. The fuzzer's using-declaration needs ParseOperandInPlace and kOperandRoom. What the fuzzer should pin down is the following. First, the in-place status always equals the copying status and the reference classification. Second, the paired results after an in-place parse equal the printed ones for all four operations. Third, the digits around the token never reach the value or the status.